Commands cannot be given an argument when they run. To load a particular file, a caller has to put it into a shared global load request and then run the Load command. Commands should accept an argument at run time so callers can pass the file directly. Commands that need no argument should register simply, without hand-written wrappers.

Today a command handler takes nothing and returns bool. That is why this file has the small wrappers Allocate, Deallocate, New and AskJumpPage. Each one calls a void function such as AllocatePageDialog or NewPage and then returns true. The handler is about to take an argument instead: the test lambdas become `[](CommandArg&)`. Giving every wrapper an unused parameter would spread more boilerplate. A single adapter template is cleaner. It takes a plain function, ignores the argument, returns true for void functions and passes the result through for bool ones. The colour file needs both cases, with GetCursorColor being void and AdaptColour returning bool. With that adapter, these wrappers go away, except AskJumpPage, which still has to supply ' ' to JumpPage. It shrinks to a one-line void function. The note on New about the Esc save answer moves onto its registration entry, which keeps its trailing true flag.

Every other registration has to switch over as well: screen mode, colours and the test lambdas. Load callers stop writing gLoadRequest and pass the file through RunCommand instead. Tests should check that each page command still runs and reports success through the adapter. They should also check that Load with a passed file behaves as it did with the global.